The picking headers still use the old flat include paths and the T-prefixed names for our own dialog and session types. Now that sources live in subdirectories and those types have lost the prefix, FunctionMenu has to follow so it builds and matches the rest of the code.

FunctionMenu.h pulls in SaveFlow.h by a bare name. It forward-declares TDialogs and TSessionState, and its constructor and members use those names too. SaveFlow and ScanFlow now include by directory, such as picking/SaveFlow.h, and use Dialogs, SessionState and BusyCursor. This header is the odd one out. The catch is the member: it is currently named Dialogs, after its old type. Once the type is also called Dialogs, a declaration like "Dialogs& Dialogs;" reuses the type name inside the class scope. That changes what the name means there, and compilers reject it or behave badly.

I could keep a T alias or qualify the type, but that would keep the old naming alive. Instead I rename the member to Seam and the constructor parameter to dialogs, the same as SaveFlow, so both flows read the same way. The .cpp then needs its includes and every Dialogs. call switched to Seam. None of this should change behaviour. A test should still show that PopupMenu1Popup sends ReprintTag to Reprint, and that a missing document shows the not-found message instead of printing.